When operators move from the former macros folder, a fresh Macros folder is first filled with the installed sample files, and only then are their own files moved in. As a result, samples they had edited keep the stock text, and samples they had deleted come back. The first start should show them their folder exactly as they left it.

Right now ProvideMacros makes a missing `macros.Folder` from the installed samples before anything else. Only after that does it move in each former-folder file the new folder lacks. On a first migration the samples arrive first, so the operator's edited a.TSP loses to the stock a.TSP and stays behind in the former folder. A removed b.TSP also comes back. The fault is the order of those two steps. I want the samples to stand in only for an operator who has no earlier files. So when a former folder exists, I move its missing files in and never copy the samples. When there is no former folder, a missing Macros folder is still made from the samples.

The rule that a name in both keeps the Macros folder's file still applies, but now it only matters on later starts. Either way the parent folders stay private, and the new Macros folder itself should be 700. The header comment needs rewording to match. The tests should pin down the first start: the listing is a.TSP and own.TSP, a.TSP reads "edited a", the former folder is left empty, and nothing is left over. On a later start, a file the operator removed stays removed, late.TSP is taken in, and an older a.TSP stays in the former folder. The test for a missing former folder should still give just the samples.